The sources don't follow one formatting style. Some lines run past the column limit. Some short functions and single-statement ifs and loops are split over several lines, while others sit on one. We want every file formatted the same way, so diffs stay small and reviews stay focused on behaviour rather than layout.

In this test, the assertion around QalixSetCallBack is wrapped in a way the formatter would no longer produce. The arguments hang aligned under the opening parenthesis of QalixSetCallBack, and the expected 0 trails on its own line. The other sources have the same kind of drift. Some single-statement ifs and for loops are broken across two lines, short accessors such as viewOf take three lines, and a few calls run past the limit. The cause is probably that the formatter configuration and the checked-in code have drifted apart, not any change in behaviour.

I'll reformat by running the formatter over everything rather than fixing lines by hand, so the result stays reproducible. Here that means breaking right after ASSERT_EQ(, putting the whole QalixSetCallBack call on one indented line, and putting 0 on the next line. Tokens must not change, so the diary test keeps checking the same callback registration and the same recorded strings. Passing the existing tests unchanged is enough to show the change is layout only.